Every property model with flowsheet-wide global links declares its own AssignGlobals and keeps its statement numbers and defaults by hand. This copy-paste easily drifts out of step with the member lists. The liquid properties model, like its solid and vapor siblings, should get its global-link defaults from one shared declaration instead.

Right now QV_PROPS_LIQUID pulls in types/links.h, opens a public section and declares AssignGlobals, whose body lives in a separate source file. That body probably assigns the common property limits one statement at a time. QV_PROPS_SOLID, QV_PROPS_VAPOR and the flash models all repeat the same pattern, and QV_MATERIALPORT defines its AssignGlobals inline in its header, so the numbering and defaults are copied everywhere. I'm moving them all to the globals header. Each class will state its global list once with KV_GLOBALS, here PROPS_COMMON_GLOBALS with a count of 5, and the macro generates the assignments. Writing yet another shared helper function would still leave a per-class count and list to keep in sync by hand.

KV_GLOBALS replaces the explicit public: label, so I need to check that it restores public access before kDescription and the constructor. Otherwise those would become private. The out-of-line AssignGlobals definition has to go, or the build will see a duplicate. PROPS_COMMON_GLOBALS presumably lives in properties/common.h, and I still need to confirm that. A test should pin down that statements 1 to 5 get the same links and default values as before, and that AssignBody still comes after them.